The handle lookup that turns an HDC into its live device context is written out twice, once in the GDI font code and once in the OpenGL/wgl code. Both copies cast the same handle-table lookup. Keep one shared lookup next to the existing window lookups, so the two modules resolve device contexts the same way and cannot drift apart when handle handling changes.

Right now the GDI file and the wgl file each define a file-local findDc. Each calls platform::handleObject with HandleKind::deviceContext and casts the result to platform::DeviceContext. The platform layer already exposes findWindow and findWindowOf, with a header comment saying they return the live object behind a handle or null. A device context lookup belongs in the same place. I'll define findDc in the platform implementation beside findWindow, declare it in the header after findWindowOf, and widen that comment to say it also returns the live device context behind a handle. The alternative of keeping static copies in each file is what causes the duplication, so I won't keep them.

Then I'll delete both local copies and point every caller at platform::findDc. In the GDI file that is SelectObject and wglUseFontBitmapsA. In the wgl file it is ReleaseDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers. The lookup body stays identical, so a null or stale handle still comes back as null, and each caller's existing null check still returns FALSE, 0 or nullptr as before. Existing tests should pass unchanged. A useful test would pin that a bogus HDC and a window's valid HDC are treated the same way by both the GDI and the wgl entry points.